The result codes and the data structures of the QRA file reader all sit in the global namespace. These include QRADV_RESULT, SQRAHeaderInfo, SQRAHeaderFields, SQRADataInfo, SQRAMessage, SQRAGroupChannel and SQRAChannelInfo. The names are short and generic, so they can clash with other headers that get included next to this one, and readers cannot tell where they belong. They should live in the project's vt namespace, like the other vt-qualified names their users already rely on. Every declaration and use in the reader, its interface and its callers must keep compiling and behaving exactly as before.

Right now the interface header declares the QRADV_RESULT enum and the SQRA* structs at global scope. CQRADVFileAccess overrides the CQRADVFileAccessIF methods with unqualified parameter types such as SQRAHeaderInfo* and SQRAGroupChannel*. The private IsOpen compares m_openResult against QRADV_OK, and m_openResult starts at QRADV_NOT_OPEN. Callers like CVTQRAdvFileAccess already reach for FILE_ACCESS_* and CHANNEL_TYPE_* codes, though without a vt:: prefix. This reader's own names are the odd ones out, sitting in the global namespace where any other QRADV_OK or SQRAMessage would collide with them.

I wrap the enum and the structs in namespace vt inside the interface header. MapQRAResult stays a free global function, so the header needs two vt blocks with that declaration between them. I do not move the function into vt as well, because its definition and every caller would then need a matching change, and the goal here is only to take the types and codes off global scope. After the move I qualify every use explicitly with vt:: and do not add using-directives. A using-directive in a header would pull the names straight back into the global namespace, which undoes the point of the change.

In this class header, every override signature has to spell vt:: on its parameter type. An override whose parameter still named the global type would no longer match the base class, and override would make that a compile error, which is a useful check. IsOpen and the m_openResult initialiser also change to vt::QRADV_OK and vt::QRADV_NOT_OPEN. The implementation file needs the same treatment in MapQRAResult's switch, where the QRA_* block codes also become vt::-qualified, and in the method definitions. CVTQRAdvFileAccess's locals and comparisons need it too. Types that stay global, such as QRABatchComment, QRAMessageEntry, QRATime and CQRAFile, keep their current spelling. Any other user of these names probably needs the same edit, and I still need to search the whole project for them.

Nothing should change at runtime. The enum values and struct layouts stay the same, and only their names move. The build itself is the main test, and existing reader tests should pass without edits beyond the qualification. It is still worth keeping a test that pins down the mapping: QRA_CRC_ERROR maps to QRADV_CHECKSUM, each version code maps to QRADV_INVALID, and an unknown code maps to QRADV_NOT_OPEN. A test that opening a file twice returns the first result, and that Close resets the state to vt::QRADV_NOT_OPEN, would also help.